When a window asks the window registry for a position, the cascade always starts from the center of the available area. A window that already has a position, such as one restored from a previous session, gets moved away from it. Placement should start from the window's own position when it has one and only cascade away from it when that spot collides with other windows.

Right now cascadePosition computes its starting point as the window centered within the available rect, with the offset clamped at zero. From there it probably steps by step until the window fits and does not overlap the taken rects. WindowRegistry::claim takes the directory lock, calls cascadePosition with others(), records the result and returns it. Nothing the caller knows about where the window already sits reaches this logic, so a window with a known location is treated like a brand-new one.

I'll add an optional preferred point to both cascadePosition and claim and use it as the start when present, falling back to the centered point otherwise. An optional keeps existing callers unchanged if I give it a default in the header, which I still need to check along with the call sites. A preferred point outside the available area should still go through the existing fits check, so it may not be kept as is. Tests should cover three cases. A free own position is returned unchanged. An own position that is taken cascades from that spot rather than from the center. Leaving the argument out keeps the current centered behavior.